When the session records a request or admits an operator prompt, it stores sources, a projection, a request record and an operator root. Right afterwards it verifies them by reading the same CIDs back from the store and decoding them again. This repeats work the session has just done with values it already holds. Those stored records and sources should instead be answered from the session's per-CID memo, the same way events already are. What the memo returns must equal exactly what a verified read of the store would give.

Today commit_request writes the template with store_.put_source, builds a Projection on the stack and passes it to put_projection_record, and passes the RequestRecord straight to store_request_record. admit_event writes the payload with put_source and the operator-prompt root with put_root_record. None of these touch memo_. So the check that follows, such as check_request_against_composition, and any later reader go back to the store for bytes the session produced a moment before. RecordMemo already has RecentByCid slots for projections, requests, roots and sources. At present they fill only from typed loads and verified reads.

I'll add small put-and-keep wrappers to the memo file, one each for source, projection, request and root. Each calls the existing writer and keeps the value under the returned CID only when the put succeeded, so a failed put keeps nothing. I'll do this in one place next to the existing load helpers instead of sprinkling keep calls through Session, so the pairing of writer and value can't drift. Keeping a value is exact because a put leaves exactly those bytes under the CID and each writer writes every field. Sources larger than kKeptSourceBytes must still be stored but not kept, matching the existing limit on verified reads. Projection and request must become shared_ptr<const T> at the call site so the memo and the caller share one value, and render_projection then takes *projection.

A test should record a request and check that each memo entry equals what load_projection, load_request_record, load_root_event and read_source_verified return. That covers the template, the commitment and every entry source.